Page scripts should be able to discover a control's members. A for...in over a control object, or Object.keys on it, should list every property and method exactly once, in the order the control declares them, so scripts and tooling see the same member set.

Script reaches a control such as Control through a host object. I am adding a describe verb that prints a library's classes, members and events. For that, entry_point on the library wrapper becomes public. With that work in progress, I want script-side enumeration to agree with that member list. I still need to check how the host object answers property enumeration today. A property that also has a setter, or a name reachable both as a property and a method, could plausibly show up twice. Names could also come back in hash order rather than declaration order.

The test should pin the exact sequence: Count Title Speed Version Move Fail Ask LastAnswer SetterLog. It should also pin that Object.keys gives nine names, with no duplicates. Reading Control.Count during the same run should still give 0, and the in operator should still find Title. Then enumeration is shown to leave ordinary property access and lookup alone.